Code that only needs to know whether a text is a number, for example before accepting an entry or writing it to a report, currently has to call the number conversion and catch its "Typen unverträglich" error. Callers need a plain yes/no answer that follows exactly the same reading rules, without relying on an exception.

Today toDouble trims the text and, for Swiss grouping, swaps the plain apostrophe for the locale's group character. It then calls QLocale::toDouble and throws RuntimeError("Typen unverträglich") when the conversion fails or the value is not finite. Any caller that just wants to test a text would have to wrap that in try/catch. That hides the intent and makes it easy to drift into a second, slightly different check.

I move the whole reading path into one private read() that returns std::optional<double>. toDouble throws on nullopt, and isNumber returns has_value(). Both then share one set of rules and cannot disagree on empty text, 1e400, inf, nan, blanks or the apostrophe grouping. The header needs <optional> and a short comment tying isNumber to toDouble. Tests should check that isNumber is true exactly where toDouble succeeds, including those edge cases and the Swiss apostrophe, and that toDouble still throws with the same message.